The comments in the controls header are hard to read. Most style bits and control messages carry trailing comments that the formatter has broken up: shift expressions split across lines, continuation comments hanging in odd columns. Some references are also loose, such as "SetImage" where the message is meant, or unqualified notification and message names. A few meanings are missing too, like what -1 means in some arguments. I want every style and message documented legibly and precisely, with the values and behaviour left exactly as they are, so people can read the API from the header.

The header defines the class style bits for static, button, edit and list box controls, the control messages built with control_message(n), the notifications, and the owner-draw constants. Most constants carry a trailing comment. With the line length limit, clang-format has wrapped many of them into awkward shapes. kButtonAutoCheckBox ends up as "3u" on one line and "<< 16; // ..." on the next. kSetFont and kGetIdealSize push control_message(...) onto its own line, followed by a comment that runs on over two lines in a deep column. The values are fine. The text around them is what suffers.

The cure that fits is to move each comment onto its own line above the constant, as a full sentence or a "first: / second: / result:" phrase. Then each declaration fits on one line and the formatter leaves it alone. Shortening the comments to squeeze them back onto the line is the other option, but many of them, like kSetSelection, kGetItemText and kSetImage, need their whole content. I keep the short trailing comments that never wrapped as they are: the notify constants after kClicked, the kItem bits, and the DrawItem fields other than dc. Churning those gains nothing. I also add a blank line between the message groups (every control, to the parent, static and button, and so on) so each section stands apart.

While rewriting I tighten the references. "SetImage" becomes kSetImage, and the static notify style points to notify::kClicked. Owner-draw points to message::kDrawItem, since those names live in their namespaces. The kDraw comment gains "(action)" to tie it to the DrawItem field. I also fill in meanings that were implied or absent. kButtonLeft is the default of check boxes and radio buttons. A start of -1 in kSetSelection means no selection. kGetCurrentSelection returns the caret's index under multiple selection. kGetSelected returns -1 for no such item. kSetSelected's first argument selects or clears. Each of these is a claim about behaviour, so before I write it I still need to check it against the implementation of the edit, list box and button code, and drop any the code does not bear out. Documenting a guess would be worse than the present vagueness.

Edge cases here are textual, not behavioural. A few comments still run long. The kSetImage comment, for instance, needs to wrap "clears" onto a second comment line, and I accept that rather than lose meaning. The comment for kClicked becomes two lines for the same reason. The semantics of kSetFont's null pointer versus null handle, the 30000 default of kLimitText, and the 0 meaning the control's width in kSetDroppedWidth must survive word for word in substance.

Nothing else should need to change, since no name, type or value moves. Every shift, from 1u << 16 through 1u << 23 and the masks, and every control_message index from 0 to 33, stays the same. I should rerun clang-format afterwards to confirm it leaves the new layout as written. If other docs quote these comments, they probably deserve a look, but nothing depends on them.

Since there is no behavioural change, the test is the build plus the existing control tests passing unchanged. If I want something pinned down, a few static_asserts on the mask values and on distinct message kinds would guard against a slip, such as a digit lost while retyping a line.